JPEG bitmaps that carry a separate alpha channel come out too dark at their semi-transparent edges and in faded areas. Their colour data is stored already premultiplied, but the decoder multiplies it by alpha a second time. These bitmaps should show the colours their encoders stored.

In DecodeJpegBitmap, once the JPEG decodes, the loop walks each pixel and looks up its alpha byte at y * width + x. An index past the end of the alpha data means 255. Today each colour channel is scaled by a / 255 and then capped at a. The colour data in these bitmaps is already premultiplied, because encoders store it that way. So the scale applies alpha twice and darkens every pixel that is not fully opaque. The cap is still wanted: lossy JPEG compression can push a channel slightly above alpha, and that would be an invalid premultiplied value. I will keep the std::min against a and drop the multiplication.

Edge cases: when alpha is 255 or the index falls outside the alpha data, the result does not change. When alpha is 0, the channels still clamp to 0. A test should decode a bitmap with partial alpha and check that each channel equals the stored value when it is at or below alpha, and equals alpha when it is above.